The debrief's unfought-fire baseline ignores the instructor's injects. A spot fire, a wind change or an end of the exercise reaches the trainee's run but not the comparison run. So "hectares saved" credits or blames the trainee for the scenario's own events. The baseline should play the same injects at the same minutes.

RunUnfought builds a fresh headless sim from the lesson, marks it unpaced and calls RunHeadless up to the minute limit. Nothing from sim.injects.applied ever reaches it. The baseline therefore burns a different fire from the one the trainee faced. A wind inject or extra spot fire changes the area burned regardless of any action, and the hectares-saved figure comes out wrong. The fix is to hook q->ui.onEvents. At each BetweenPasses yield I walk the applied list with a cursor. I queue every inject whose minute the rounded SimTime has reached, so each lands in the first pass that shows its minute. I skip entries whose effect begins with "refused". They never took effect in the trainee's run, and replaying them would make the baseline diverge.

I rely on the applied list being in minute order, which I should confirm. The lambda captures by reference, so the list and the cursor must outlive RunHeadless, which they do as locals. An end inject will also stop the baseline early, which matches the trainee's run. A test should queue several inject kinds, including end, then check that a trainee who takes no action saves 0.0 ha.